The read bench's memory check for `listora-cli convert` compares the wrong quantities. It turns convert's peak, minus the `--help` baseline, into bytes per row and allows 16 bytes per row more than an in-process read. The stated goal, though, is "the read's memory plus a bounded buffer", which is a fixed amount and not a per-row allowance. The check should compare convert's whole peak with the peak of a read done in a fresh process, allowing a fixed write buffer. The report should print all three peaks so the verdict can be verified.

The memory summary at the end of `runReadBench` prints two verdicts today. The first is bytes per row added by a read, measured inside the bench, against `kBytesPerRowTarget`. The second takes `convertPeak - cliBaseline`, divides by `kRows`, and calls it met if that is at most `perRow + 16.0`. The message says "the read's plus a bounded buffer". The arithmetic does not match that. A buffer of fixed size adds a constant, but here the slack grows with the row count, and it is expressed in bytes per row. The two sides are also measured differently: `perRow` comes from the bench's own process, while convert's peak comes from a separate CLI process with the `--help` peak subtracted.

I want both sides measured the same way. The cold-read loop already launches `listora-bench load-once` in a fresh process on every run through `runTo`, and `runTo` reports `peakBytes`. I can keep the largest of those in a `readPeak` variable as the loop runs. Using the maximum rather than the median gives the most generous reference, because peaks can vary slightly between runs.

Then convert passes if `convertPeak <= readPeak + kWriteBuffer`, where `kWriteBuffer` is 16 MiB (`16 << 20`). It is a `long long` so the addition and the `%lld` print of `kWriteBuffer >> 20` both work without casts. I will add a short comment explaining the comparison. Both numbers are peaks of fresh processes. The read's peak also includes the bench program itself, which is larger than the CLI. That makes the target somewhat lenient rather than strict, and I would rather state that openly.

I considered keeping the subtraction approach by also measuring a bare `load-once` baseline and comparing per-row values. That adds one more process and still does not express a fixed buffer correctly. Comparing whole peaks is simpler and matches the sentence in the report. The printed line will show convert's peak, the `--help` peak for context, and the read's fresh-process peak, all in MB, plus the buffer in MiB and the met/MISSED verdict. There is one edge case. If peak measurement is unavailable and every run returns 0, `readPeak` stays 0. The target then becomes just the buffer, and the check would probably report MISSED. That is a visible failure, which seems acceptable. The in-process `perRow` line stays unchanged.

While I am in this code, a few `printLine` calls go past the line limit and need rewrapping, with no change in behaviour. The same applies to a long initializer in the key-building code and to the `kPieces` table in the collation test, which becomes one entry per line.

To check the result, I will run the bench and confirm three things. The new line reports three plausible peaks. The read's peak is at least as large as the in-process peak minus the program's own size. The verdict follows `convertPeak <= readPeak + 16 MiB` exactly. I will also confirm that the cold-read loop still fails on a malformed or short child output, as before.